When two plugins or libraries built on the framework are loaded into one process, their hidden message windows clash. The window class is tied to the process, not to each module. Only one module can create message windows, or unloading one breaks the other's class. Each module, and the host program itself, should create message windows independently, and unloading one module should leave the others working.

WinMessageWindow registers a window class once and creates its HWND_MESSAGE windows from it. The class is probably registered under a single handle that every copy of the framework in the process shares. If so, a second module's registration fails with ERROR_CLASS_ALREADY_EXISTS, or it quietly uses a class whose window procedure lives in another image. When that module is unloaded, its teardown unregisters a class someone else still needs. The fix I want is to register under the module's own instance handle and to create windows with that same handle. Registering once per process and reference-counting it across modules would not work, because each module carries its own copy of the framework and its own window procedure. The win32 layer must key classes by name and instance together, so a lookup finds the caller's class and UnregisterClassW removes only that one. That layer's registry needs a check, and it needs a test of its own: the same name under two instances, each window answering with its own procedure, and one unregister leaving the other class in place.

For the framework test, the build has to produce two small shared modules linked against the framework, and it has to pass their paths in as compile definitions. Each module exports a C entry point that creates a message window and reports an error into a buffer. The test loads both with dlopen, runs both, creates a window in the test program itself, then closes module A. It then checks that B still works before closing B.